The settlements window keeps its own private helper for turning a date into display text, a copy of logic that other document code also needs. It should share one common date-to-text rule, so that every document window formats dates the same way, empty dates included.

Today the settlements window defines a local helper, tekstDaty, in its anonymous namespace. It returns a valid date as "yyyy-MM-dd" and an invalid date as an empty string. Other files are dropping their own per-file copies of small date helpers too, such as dataLubNull, which now becomes a plain Value(date). So this copy is one of several duplicates. Each duplicate can drift: one day a window could print a null date differently from its neighbours.

I am removing the local definition and including the shared date-field header from the documents module. The existing calls in this file should then resolve to the common function, probably under the same name, but I still need to check its exact name and signature. The shared version must keep both behaviours: "yyyy-MM-dd" for a valid date and an empty string for an invalid one. A test should pin down both cases.